The runtime layer behind the main window (services, canvases, files, folder lock, message-box button constants) sits under a namespace and constant prefix that say nothing about what it is. Rename the namespace and its message-box button constants to neutral names throughout, so the window code reads as plain runtime use. Behaviour must not change.

Form1 holds a reference to the services object, picks the printer or window canvas in dev, hands out the files, keeps the lock on its history folder, and defaults MsgBox to the OK-only button constant. All of these types live in the vb namespace, and every procedure file opens with using namespace vb and passes vbOKOnly. The prefix is unclear and ties the code to a name that does not describe the layer, so I am renaming the namespace to rt and the button constant to mbOKOnly. That is a pure rename. Keeping the old names as aliases would be possible, but it would leave two spellings in circulation.

In the header, the constructor parameter, sys, the MsgBox default, dev, files and historikLas all move to rt. Each procedure file switches its using directive and its MsgBox calls, including the ones in catch blocks and the bilingual span-length message. Whatever declares the namespace and the other button constants has to change with them, and I still need to check that. A build that finds no remaining vb references is the test, along with a check that message boxes still show a single OK button.